The main window's statistics command does nothing. Its menu entry stays disabled because the statistics window is not wired into this build. Users want it to open the statistics for the current band, showing the same totals the main window displays, and to be enabled whenever the band has contents.

Right now buildMenus never assigns m_entry.stati. A comment there says the statistics window is not part of this build, so the command stays disabled instead of following the band's contents. connectCommands has no handler for it either. To fix this I assign the action in buildMenus like its neighbours, so the existing enabling logic (EnableLogCommands) probably picks it up. Then in connectCommands I connect its triggered signal to Form3::open. I pass a callable that reads m_entry.band() at call time, not a captured string, so the window follows band changes. The three totals come from Text11, Text12 and Text13 as shown text, so the statistics match what the user sees.

This needs the Form3 and QLineEdit includes. The window-listing test also needs a Form3 case that opens the contest database and session, plus Form45, Form46 and Form47 message windows. A test should pin down that the Form3 window constructs with a fixed band and zero totals.